Several C++ sources, including the synthetic clip generator that draws the hands and writes YUV4MPEG2 frames, no longer match the project's formatting rules. Many lines run past the column limit the formatter enforces, and consecutive trailing comments are not aligned. Running the formatter over the tree therefore produces changes, which clutters unrelated reviews and makes any automated format check fail. The wanted outcome is sources that the formatter leaves untouched, with no change to behaviour, output bytes or public names.

The generator builds each frame in a fixed order. `fillBackground` writes a noisy grey level, `drawHand` stamps skin-coloured pixels inside a shape, `drawPlayer` interpolates a hand's position over the steps, and `Y4mWriter::write` converts the picture to BT.601 planes and emits a "FRAME\n" header followed by the plane bytes. All of that logic is correct. The trouble is layout only. Several statements are long single lines: the `level` and `grain` computations, the signatures of `drawHand` and `drawPlayer`, the one-line body of `lumaOf`, and the return expression of `write`. Each of these probably exceeds the column limit in the formatter configuration. There is also a trailing-comment pair on `kBackground` and `kBackgroundNoise` whose comments do not start in the same column, and the formatter wants them aligned.

The cause is probably that the code was written or edited without the formatter being run, or under a longer line limit. The same pattern appears in other files of the project: the scaler's tap computation and `blend`, the simulated V4L2 device's buffer checks, the Windows capture code, and the simulation test helpers. So the cleanest fix is to apply the formatter across all of them at once. Hand-editing only the worst lines would still leave the tree out of step with the tool.

I will let the formatter's output decide every break rather than choose my own. Where a declaration wraps, the continuation parameters line up under the first parameter. A long initialiser breaks after the `=` and is indented by a continuation step. A boolean return breaks after `&&` with the next operand aligned. `lumaOf` becomes a braced multi-line body, while `cbOf` and `crOf` stay on one line because they fit. Restructuring the code to shorten lines, for example by adding local variables or renaming constants, would also satisfy the limit, but it would mix behavioural edits into a whitespace change and make review harder. Keeping everything token-for-token identical means a reviewer only has to confirm that nothing but whitespace moved.

The edge cases here are about exactness. The `level` expression must keep its precedence: `noise(...) % kBackgroundNoise` is added to `kBackground`, then cast. The `grain` expression must still subtract `kSkinNoise / 2` after the cast. In `write`, the short-circuit between `fputs` and `fwrite` must stay intact, so that a failed header still skips the plane write. In `drawPlayer`, the order of arguments passed to `drawHand` must not change. In the test helpers, the string list given to `unsetenv` and the `kQuadrantYuv` values must stay the same, because the tests compare against those values.

Nothing else needs to change in logic. The formatter configuration itself should probably be checked to confirm that its column limit and comment-alignment settings are the ones I am conforming to. Any file I have not touched still needs a look, to make sure the whole tree passes. Headers and test sources are included, since the simulation helpers live in a header.

For verification, the important properties are that the build is unaffected and that the output is byte-for-byte unchanged. Generating a clip with a fixed seed before and after should produce identical Y4M files. The existing simulation tests that check quadrant colours should pass unchanged. Running the formatter in check mode over the tree should report no differences. A whitespace-insensitive comparison of the sources should show no token changes.